Mailing the grid's contents as an Excel sheet and an HTML page (Ctrl+T) does not work reliably. The message is opened through a mailto: address, and most mail programs ignore attachments given that way. The exported files are also deleted from the temp folder right after the request is handed off, so a mail program that reads them later finds nothing. When the computer has no mail program, the user is not told. The mail program should open with both files attached. The files must still be there when it reads them, and the user should get a clear warning when no mail program is available.

Today MailAsXlsHtml writes Table.xls and Table.htm (named after the table or query) straight into QDir::tempPath(). It then calls os::SendMail, which builds a mailto: URL with subject and attach items, and afterwards removes both files along with schema.ini. Two things are wrong with this. Many mailers ignore the attach items in a mailto: URL. And the desktop reads the files asynchronously, so deleting them as soon as openUrl returns leaves the mailer with nothing to attach. The old test even checked that the first file was gone afterwards, which confirms the race. Sharing the temp folder also means a second send, or another program, can collide with the same names.

The fix is to write the exports into os::HandOverFolder(), a fresh QTemporaryDir that lives until the program exits. Nothing is deleted by hand any more, so the explicit removals go away. The mail call moves outside the try block, which now only has to restore field visibility and the export method if an export fails. SendMail drives xdg-email, which is detached because the mail program may keep it waiting, and it reports the outcome in two ways. A false return means xdg-email is missing, no hand-over folder could be made, or it could not start. The optional callback receives false later, from the event loop, when xdg-email exits non-zero. Both paths show the same kNoMailProgram warning through MessageDlg, so the lambda is shared. Partial export failure stays as it is: one file may be missing, and only when neither was written is the stored exception rethrown.

The two grid tests that intercepted the mailto: URL through SetShellOpener no longer apply, because SendMail no longer goes through the opener. They have to be removed. New tests probably need a fake xdg-email on the PATH to check the arguments, that the files still exist afterwards, that hidden columns stay out of the exports, and that the warning appears when xdg-email is absent.